When auto velocity is on, deleting a time signature leaves the instrument's velocities stale. The deletion re-bars the music, so notes land in different measures and fall under different dynamic marks, but their velocities still reflect the old barring. After a time-signature deletion, and after its undo and redo, every note should hold the velocity a full recomputation would give it.

The RowDeletion step trims empty measures and, when a firstTime_ is set, calls Rebar from that point. That pushes notes across bar lines, and dynamics, crescendos and accents are tied to positions in measures. Velocity is never recomputed afterwards, so notes keep values from marks they no longer sit under. My fix is to call RecalcVelocityForPlay for score_ and instrument_ from *firstTime_, passing 0, right after Rebar, and only when score_.AutoVelocity is set. Starting at firstTime_ rather than recomputing the whole score keeps the cost in line with the rebar itself, since nothing before that point moves. Putting the call inside the firstTime_ block means a deletion that does not re-bar costs nothing extra. Whether undo and redo take the same path or restore saved state still needs a look.

The test builds a 3/4 signature from the fourth measure without recording undo and checks that the score starts out fully computed. It then selects and deletes that signature, requires the saved score to differ, and checks the full computation again. It does the same after Undo(1) and after Redo(1), and also checks that the saved score matches the state before the deletion after undo and the state after it after redo.